The web downloader chooses a location's files by sending the FTP server patterns built from the location: "LOCATION*.wav", then "*.WAV", and the bare folder only when the server returns nothing. The server's matching therefore decides which files are taken, so the result depends on its case rules and wildcard syntax. Some servers read "[" as opening a class, so a location containing it matches the wrong names. Names in mixed case are missed. The web source should choose the day's files the same way the disk source does, whatever the case of the names and whatever characters the location holds.

At present, List(location, waiting) builds a base path from RemoteDirectory(), adding a slash when needed, and appends the location with blanks turned into "?". It then calls ListPattern with "*.wav" and, if that lists nothing, with "*.WAV". ListPattern treats FTP replies 450 and 550 as an empty listing and reports through *refused that the server refused. If both patterns list nothing, List falls back to listing the folder itself, and when both patterns were refused it sets m_listFolder so that later listings go straight to the folder. Parse then sifts the lines through IsListedFileOfDay, which tests for ".wav" in any case plus the location and day.

The cause of the trouble is that the server's pattern matching decides what reaches us. A location with "[" becomes a character class on some servers. Matching is case sensitive or not depending on the server. A file named ".Wav" slips past both patterns, because the folder fallback only runs when both patterns list nothing. The "?" standing in for blanks can also match characters that are not blanks. The disk source already solves all of this in one place. CDiskFileSet fills from "<location>_*_*.wav" matched without regard to case, and that rule is being pulled out into StoreDayRule. So I will always list the folder and never send a pattern, and I will add an IsListedFileOfDay overload that takes a StoreDayRule, so both sources choose the day the same way.

I could instead keep the patterns and escape the location. But escaping is not standard across FTP servers, and it still leaves the choice of case to the server. Listing the folder and filtering locally is simpler and predictable. The cost is a larger listing on busy folders, and the FTP object already bounds a listing by its lines and bytes, so that cost is limited. I will state that bound in the header comment.

This removes ListPattern, m_listFolder and the location parameter. List now makes one GetDirectoryListing of RemoteDirectory(). A 450 or 550 reply still means an empty listing; now it is read as "no such folder". FtpErrUnexpected still ends with WEB_E_NO_AUDIO, but the comment now says the FTP object refused the folder name rather than a pattern. The cancel check after the listing stays. The second check, which followed the fallback, goes away with the fallback. IsListedFileOfDay should cut the name after its last "/" or "\", because some servers list paths rather than bare names. With no location or no valid day, it still takes every ".wav" in any case.

Callers change with it. ListRemoteAudio loses its location argument, and its callers need a look to drop the argument they pass. CDiskFileSet's findStoreFiles and statNamedFiles take the rule instead of a location, and MatchesPattern goes away from that class.

The listing tests should show that the request is the folder itself, for example "List /rec", with no location in it, and no second listing after an empty answer. They should check that 450 and 550 give an empty listing and S_OK, and that FtpErrUnexpected gives WEB_E_NO_AUDIO. On the parsing side, tests should cover mixed-case ".Wav" names, locations with blanks and "[", names that carry a path, and files of another day being dropped.